The C++ sources have inconsistent line wrapping. Some statements run past the intended column limit, and others are broken where they would fit on one line. The whole project should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In CellGrid, the message text passed to std::out_of_range in At is split across two lines even though the whole statement fits within the wider limit the project now uses. In Evaluate, the lambda passed to cell->formula.Evaluate is spread over three lines. Elsewhere the opposite problem shows up: long ternaries, long string concatenations and long table entries run past the limit, and the one-line case labels in formulas::ForMonthTotalRow pack each return onto its label. The cause is probably code that was wrapped by hand against different habits instead of by one formatter setting. I'll apply the same formatter configuration across all the files rather than fixing spots by hand, because that is the only approach that stays consistent.

This is whitespace only. The exception message stays exactly "cell " + ColumnLetters(column) + std::to_string(row) + " is outside the table". The lambda still calls Evaluate(r, c, depth + 1). No test needs to change, and the existing suite passing unchanged is the check.